When a report is printed or previewed, text that does not fit its box is silently truncated, and nothing in the preview tells the user. The preview should show a visible warning whenever some text was cut. From that warning the user should be able to see which page and field were affected and the full value, so that missing data is not lost unnoticed.

Today the preview's status bar only holds plain labels, among them a page counter "第 %1/%2 页" and the report title, both refreshed in writeStatus. The page run probably already records the boxes whose text overflowed, through cutTexts() and the helpers cutTextSummary and cutTextLines, but none of this reaches the user. I'll add a clickable QToolButton to the status bar, red and hidden by default, and shown only when cuts exist. A label would not do, because the user needs to click it to get the detail. In writeStatus I compare the count against a cached m_cutTextsShown, so the text is rebuilt only when the count changes. This matters because pages keep arriving while the run progresses.

showCutTexts lists the affected pages, fields and full values in a Dialogs::hint message box. A long batch can produce hundreds of entries, so I cap the list at 30 lines and add "另有 %1 处" for the rest. The method returns early when there is no run or the list is empty. Tests should check three things: the button stays hidden with zero cuts, it appears with the summary text once cuts exist, and the message truncates beyond 30 entries.